Writing and validating large state files is slow on the planner's path. Writing a multi-megabyte state file grows it chunk by chunk. The UTF-8 validator walks long ASCII runs one byte at a time, and ASCII is most of the text. I want the writer to be able to set aside space up front and the validator to get through plain ASCII quickly, with results unchanged. A committed file must hold exactly the bytes written, whatever size was reserved, and the validator and lossy repair must still agree on every input. Both need tests that pin this down.

Today AtomicFile::write hands each chunk to write_whole and keeps no count, and commit just closes the descriptor and renames the temporary over the target. I am adding a reserve(bytes) hint that calls fallocate on the whole range and records reserved_ only if that succeeds. Preallocation leaves the file at the reserved length, so write now counts written_ after each successful write_whole. When reserved_ is more than written_, commit truncates to written_ before closing and returns the errno error if ftruncate fails. I prefer a hint that may fail silently to one that reports errors. Some filesystems do not support fallocate, and a caller should not have to handle that. A reservation of zero is skipped. A reservation smaller than the output costs nothing, because the writes simply extend the file.

The test for this has to cover every shape: no reservation, a reservation exactly the size of the data, one far larger than the data, one far smaller, and a reservation with nothing written at all. Each case writes in two pieces so the counting is exercised, and it checks both the file's text and fs::file_size.

In is_valid_utf8, after an ASCII byte I skip ahead eight bytes at a time, copying each word with memcpy to avoid unaligned reads. The skip stops at the first word with any high bit set, and the byte-wise loop takes over from there. The risk is at the edges: an error right after a long run, a truncated sequence just past a word boundary, a stray continuation byte in the middle of a word, and valid multibyte text after sixteen ASCII bytes. I add those rows to the lossy table, where the validator's verdict is checked against the repair.